Reading a drawing leaves model space's entity list and the file's object list holding room sized from the file's bytes, not from what they actually hold. That memory should go back once loading finishes, like every other block's list, so a loaded drawing costs only what it holds.

Today `Loader::run` reserves `file.objects` for `size / kBytesPerRecord + 16`. `reserveModelSpace` gives model space's entity list `bytesLeft / kBytesPerRecord` slots when ENTITIES begins. The final pass then skips compacting that block (`id != mReservedSpace`), on the belief that unused room is never touched. That belief probably does not hold for every allocator or platform. Because the estimate is a lower bound on bytes per record, these lists keep capacity far beyond their contents. I plan to drop both up-front reservations, let the lists grow normally, call `shrink_to_fit` on `file.objects`, and compact every block, model space included. With no reserved space to track, `AcDbCore::reserveEntities` and `mReservedSpace` can go as well.

That leaves `DeferredRecords::reserveFor` as the only user of `kBytesPerRecord`. Its reservation holds the deferred entries for the file, and I am leaving that behaviour alone, so I inline 192 there and delete the shared constant. The `TagOut::copy` split into an inline fast path and `copySlowly` also collapses into a single `copy`. A test should read a drawing with many entities and check two things: model space's list and the object list end with capacity equal to their size, and the file still saves byte-for-byte.